The helper that refuses extra arguments after "--help", "-h" or "--version" is named Alone, and its comment only vaguely says "the commands that take nothing after them." Readers cannot tell what it does without opening it. Its name and comment should say plainly what it does, with no change in behaviour.

Today, when options have not ended and the first argument is "--help", "-h" or "--version", Dispatch checks whether anything follows it. If something does, it hands the rest to Alone. Alone prints "'<command>' takes no arguments, got" with the first extra argument quoted, adds " and more" when there is more than one, and returns kBadUsage. The name Alone reads like a command or a predicate rather than a usage error, and the comment does not say which commands it means.

I am renaming it after what its message says, so it reads as "takes nothing". I am also rewording the comment to give concrete cases like "--help extra". The parameter list is wrapped but otherwise unchanged. The call in Dispatch has to follow the new name, and I still need to search for any other callers. No behaviour changes, so the existing tests of this usage message and its kBadUsage status should pass as they are.